Render farms stop a job with SIGTERM, and the handler for it calls sys.exit(). That call fires wherever Python happens to be running at the moment, which is often inside a callback from the core. Today only a KeyboardInterrupt raised there is carried back to the script. A SystemExit is printed and dropped, so the job does not stop as it asked, or its status is lost. When a SystemExit is raised in a callback or a Qt slot, the script should end with the status it was given.

Right now the interrupt machinery recognises KeyboardInterrupt and nothing else. When putOffInterrupt finds one pending, it keeps it in s_keptInterrupt, and the script raises it again where the call it made returns. Any other error from a callback gets reported and the callback falls back to its default. A SystemExit in particular is printed and never obeyed. Slots are a special case because PySide2 reports a slot's error through PyErr_Print. That function obeys a SystemExit before sys.excepthook ever sees it, so the process would end right there inside the core, and the hook that SlotsHeard installs would not be able to catch it. I'll treat SystemExit as an interrupt everywhere KeyboardInterrupt is treated as one: in putOffInterrupt, in the slots' excepthook, and in reportPythonError. The slot path also needs its own guard against PyErr_Print exiting. Treating SystemExit as an ordinary error is the wrong fix, because that loses the exit the farm asked for. Letting it end the process from inside a callback is also wrong, because it bypasses the script's unwinding.

The header comments for putOffInterrupt and SlotsHeard need rewording, and so does the comment on the callback helpers, which currently says SystemExit is printed. There is an edge case when both kinds of interrupt arrive. Today the first one kept is the only one that reaches the script. I'll keep that rule, with one exception: a SystemExit replaces a kept KeyboardInterrupt, because the script should end with its status. Replacing the kept object has to release the old reference. Tests should cover these cases:
- sys.exit(3) raised in a callback ends the script with status 3.
- The same call raised in a slot does not end the process inside delivery.
- A SystemExit that follows a KeyboardInterrupt wins over it.
- A KeyboardInterrupt that follows a SystemExit does not replace it.